The first picture's one resampling pass can turn it, zoom it and correct its perspective, but it cannot correct lens distortion. When the two pictures of a stereo pair come from lenses with different barrel or pincushion distortion, the middle and the edges cannot both be matched, so the anaglyph still fringes toward the corners. I want a radial lens term in the warp, given in percent at the corner's distance. It should mean the same thing at any scale of the picture. Positive should undo pincushion and negative should undo barrel. It must not slow down the per-pixel pass.

Today Warp has angle, zoom, keystoneV, keystoneH and offsetY. The forward geometry puts a point through the keystone, then the zoom and turn, then the downward offset. WarpMap::Source inverts this per destination pixel with a single projective step: it computes w from w0_, wx_ and wy_, refuses the pixel unless w > 0, and divides to get u and v. IsPureTurn is true when zoom is 100 and both keystones are 0, and a pure turn is handled pixel for pixel and drops offsetY. Nothing in the pass bends a point by its distance from the centre, so radial distortion has nowhere to go.

The term I am adding is s = p * (1 + a*|p|^2), where a = lens/100 / D^2 and D is half the picture's diagonal. With that choice, lens is the percentage a corner-distance point moves, whatever the resolution. It also makes lens a ratio, like zoom and keystone, so it needs no rescaling per pane the way offsetY does. I define the polynomial in the resampling's direction, which takes p to s, and not in the forward direction. The reason is that Source already produces p, the source point after undoing the keystone, so it only has to multiply by 1 + a*|p|^2. Defining it the other way would need a cubic root per pixel. Only the forward map WarpedOffset, which is called for single points, has to solve for p from s. I do that there with Newton's method on the radius, starting at r = s and stopping once a step moves less than 1e-12 times s.

A negative a raises the edge case. The radius r + a*r^3 rises only while 1 + 3*a*r^2 > 0. Past that point the polynomial folds back and would sample from inside the picture again. In Source I precompute fold_ = -3*a for negative a and 0 otherwise, and I reject the pixel when fold_ * |p|^2 > 1. With no lens, lens_ is 0 and the radial factor is exactly 1, so the existing geometry is unchanged. In WarpedOffset, a point whose |s| reaches the peak value 2/(3*sqrt(-3a)) has no preimage, so it returns false. The same happens if the slope stops being positive during the iteration. The Offset comment has to say that the result is undefined beyond the fold. The point s = 0 and a lens of 0 both return early.

IsPureTurn has to include lens == 0. Otherwise a lens with no zoom or keystone would be handed to the plain turn and lost, and its offsetY would be dropped with it. LensCoefficient returns 0 for a zero lens or a degenerate size, and it takes the source's width and height, since the radius belongs to the source picture.

Around this, I am replacing the scattered angle/zoom/keystone/offset fields with the whole Warp. PipelinePass and PipelineSwitches will carry a warp, LayerPasses will copy FirstWarp() and scale only offsetY, and the dialog's state will become a Geometry. That way lens flows through without another field at each layer. The readout gains a "Linza" part, and the automatic alignment result probably needs a look to see whether it fills lens in.

Tests should check the following. A lens of 0 gives bit-identical pixels and offsets to before. WarpedOffset followed by WarpMap::Source returns to the starting point for both positive and negative lenses. A corner-distance point moves by the stated percentage. A lens-only warp is not a pure turn. Points past the fold are rejected in both directions.